A line feature whose start and end coincide is still turned into a fitting line today. Normalizing a zero-length vector gives no usable direction, so the distances computed from it are meaningless rather than refused. Such a line should be treated like a slot or a non-finite value: no shape, so statistics refuse the feature and write nothing. Also, circles and cylinders should not carry a frame that is left unset.

In shapeOfKind, a line is built from its start and end as fitting::Line{start, (end - start).normalized(), ...}. When start equals end, that normalizes a zero vector. The result is not a real direction, so every distance computed against that line is nonsense. The statistics code then writes figures from it instead of refusing the feature. The fix is to return std::nullopt when the ends are exactly equal. That puts this case on the same path as a slot or a non-finite value. I use exact equality because that is where no direction exists at all. Nearly coincident ends still give a direction, even if a poor one, and putting a tolerance here would be a separate decision. The header comment on fittingShapeOf needs to list this case among the refusals.

While I'm here, arcs and cylinders pass {} for their frame. Whether that value-initializes the Eigen members depends on how fitting::Frame is declared, which I still need to check. Eigen matrices are not zeroed by default, so I'd rather not leave them possibly unset. No distance reads the frame for these shapes. A small helper returning a zero point and zero matrix makes the frame explicitly zero. The test for refused features should gain a line with both ends at the same point, with one deviation. It should pin down that the line is refused and that nothing is written, like the slot case.